Today the LibreOffice backend alone decides how a document's first page becomes a picture. It chooses the pixel size of 180 per inch of paper, and it works out the natural size, meaning the page fitted to the preview's view box at zoom 1.0, which it records in dots-per-metre. None of this can be tested without a running LibreOffice. The fake offices in the tests hand back fixed-size pictures with no natural size at all. I want these sizing rules to live in engine-independent code, so that every office engine renders pages the same way and the rules are covered by ordinary tests.

At present `LibreOfficeDocument::pagePicture()` does everything inside one call on the instance. It reads the first paragraph's page style to get the page's width and height in twips. It exports the page as PNG with a pixel width and height of twips divided by `kTwipsPerPagePixel` (8), with fast compression and no translucency. After reading the file back, it composes the result onto white if it has alpha. Finally it sets dots-per-metre so that the picture's natural width is the page scaled into `kViewBoxWidthTwips` by `kViewBoxHeightTwips`, rounded up with `ceil` so that it never exceeds the box. The test offices implement the same interface by returning fixed 40 by 60 or 120 by 160 images, so the natural-size rule and the 180-per-inch rule are exercised nowhere.

I will split the interface in two. `Document` gets `pageSize()`, which returns the first page in twips, and `pagePicture(const QSize&)`, which renders at the pixel size it is given, on white paper. The interface comment will allow that an export may add a pixel. The arithmetic moves into shared code that PageExport uses. One helper there turns page twips into pixels, and another turns the rendered picture's actual width plus the page twips into dots-per-metre. A new `fittedPagePicture` asks for the page size, requests the pixels, and stamps the density. `saveDocAsJpg` calls that at step 120 in place of the raw picture.

One alternative is to keep the rendering size inside the backend and expose only the page size, so the caller computes the density. I prefer passing pixels in. The fakes then render exactly what they are asked for, and the 180-per-inch rule can be tested without any engine. Computing the density from `picture.width()` rather than from the requested width keeps the natural size honest if an export comes back a pixel wider.

Inside the backend, `pageSize()` simply returns the `QSizeF` from `mInstance->call`. `pagePicture` only stores the PNG and composes it. The old failure check on empty page twips becomes a check on empty requested pixels, alongside a null image. If there is no alpha channel, the image converts straight to RGB32. I will move the store arguments for the Word 97 save and the PNG export, filter data included, into a small helper header, so that `saveAs` and `pagePicture` each become a single call. The `using` declarations for `Any`, `Sequence`, `UNO_QUERY` and the rest move to the shared UNO header. `LibreOfficeApplication` moves out of this file to its own source, which also lets the `XComponentLoader` include go from here; moving the arithmetic out lets `cmath` go.

The other `Document` implementations all need the new pair of methods: the picture test's office, the state-tracking fake, and the configurable fake engine. The fake engine's list of failing operation names should gain "pageSize". The state-tracking fake should give a small page, 960 by 1280 twips, so its pictures stay 120 by 160. The picture test's office should default to 320 by 480 twips, which is 40 by 60 pixels.

The tests should pin down three things. Letter, A4 and landscape Letter pages must come out within half a pixel of 180 per inch. At zoom 1.0, the limiting side of the natural size must land within a pixel of the view box and never beyond it. The written BMP must carry that natural size: a tall page fills the box's height without exceeding it.